When a split makes recovery data by reading its parts back from disk, it fails on series with very many parts. Every part stays open until all of them have been hashed and fed, so a split of tens of thousands of parts runs out of file handles and writes no recovery data. This fallback also runs while the recovery slices built during the copy are still held, so the memory the plan allows is taken twice. A split with any number of parts should get its recovery data, using no more memory than the plan allows.

Today writeRecoveryFiles makes two passes. The first pass opens each part, takes its size and the hash of its head with par2::readHeadHash, seeks back to zero, and keeps the open platform::File in a vector named opened. The second pass reads each of those open files to the end and hands the bytes to creator.addFileBytes. So every part is open at once from the first pass until the last bytes are fed. A process has a cap on open descriptors, and a split of tens of thousands of parts goes past it. Once it does, the open fails and the result is "No recovery data was written".

The fix is to keep one part open at a time. In the first pass I open the part, hash its head, and let the handle close at the end of the loop body. Instead of the handle I keep the path in a vector fed that runs parallel to files. In the second pass I reopen fed[i] for reading and stream it. Reopening costs one more open per part, which is cheap, and the comment already notes the bytes come from the page cache. The seek back to zero goes away because every read now starts from a fresh open. The error paths report fed[i], which is the same path partPaths[i] gave before, since the two run in the same order. I could have opened each file only once and hashed the head during the streaming pass. But the creator needs every SourceFile, hash included, before start, so two opens is the simpler choice.

The second problem is memory. RecoveryFeed holds a par2::RecoveryCreator by value. When finish refuses the parts, for example because the input changed under the copy, SplitJob falls back to writeRecoveryFiles. That builds a second creator while the feed's creator, with all its recovery slices, still lives inside m_feed. I will make m_creator a std::unique_ptr. start creates it fresh, and finish moves it into a local first thing, so it is freed on every return: error, mismatch or success. That gives the slices back before the caller reads the parts again. Because the pointer can now be null, finish must treat a missing creator as a mismatch, covering the case where it runs without a start or runs twice. bytes still calls through the pointer. I should check that bytes cannot be reached without a successful start, and I should still check that the bounds guard against m_names covers it. The header needs memory included, and the finish comment should say the memory is returned either way.

Two things in SplitJob go with this. startRecoveryFeed builds one SourceFile for each part in a loop that can take a long time on a slow disk, so it should check m_stop on each pass. writeRecoveryData also needs a check. If the join script option changed during the split, the parts carry two names, and a set over both would be refused later as describing another series. When any part's partNumberOf against the series template is zero, the split should write nothing and add a warning. The old comment there mentioned renaming as a cause of the fallback; that case is now handled by the warning instead.

For tests on POSIX, I will lower RLIMIT_NOFILE to 64 and run writeRecoveryFiles over 200 small parts. It should succeed, and after one part is deleted, checkRecovery should rebuild it byte for byte. On glibc, a fault injector can sample mallinfo2 whenever a part is read. This shows the heap during the fallback does not hold the 40 MiB slice twice. Separately, I will test that a script toggle mid-split gives exactly one warning and no .par2 files, for both directions of the toggle.